The process-wide state struct still carries things that belong to a single object. It holds the reminder's last memo note and tray tick counter, the main window's scroll-bar drag bookkeeping, layout offsets and calendar day-button clones. This makes the header pull in Qt widget headers, and it makes tests reach into global state. Each piece should live with its owner, and the shared state should keep only what is truly shared.

Right now Process_State holds Memo_Reminder_Text, Tray_Refresh_Counter and Last_Fired_Keys for reminders. It also holds Dragged_Scroll_Bar, Scroll_Drag_State (a Scroll_Drag_Record with Grab_Offset and Thumb_Pos) and Scroll_Dragging for the main window's picture scroll bars, plus Main_Layout_Offsets, Day_Button_Clones and Mail_Sizes. Because of Day_Button_Clones the header needs QPointer and QWidget. Reminder_Engine reads and writes the note and the counter through State(), even though only it uses them. It already keeps its own Fired_Keys members, so I am moving the note and counter into it as members as well. Its behaviour stays the same: every 60th tick resets the counter and sets the tray icon again, and the memo note still starts with the " 提示说明:" prefix.

For the scroll bars, I expect each bar to become its own widget that owns its timer, its grab offset and a dragging flag. That is better than keeping one global "which bar is dragged" index. The scroll-bar tests need to ask the bar, not State(), for Grab_Offset and Dragging. The reminder test should stop checking State().Memo_Reminder_Text. I still need to check any remaining users of the other removed fields before I delete them. Once those are gone, the header only needs QDateTime.